The log generator can only produce a realistic contest log, with dupes, typing slips and a few DX stations mixed in. There is no way to get a log of the same size and seed in which every QSO is accepted. Without one, it is hard to tell how much of the plug-in's behaviour or cost comes from handling problem QSOs, such as refusing them or writing them to the bad-QSO file.

Please add a command-line option, `--clean`, that produces an otherwise ordinary log with no dupes, no mistakes and no DX stations. Also mention it in the help text.

Today `Generate` builds the log from one SplitMix64 stream, and three places put problem QSOs into it. `MakeStations` turns a station into a DX entity when `kind < 4`, with `kind` drawn from `random.Below(100)`. The main loop repeats an earlier QSO as a dupe when `random.Chance(30)` hits. It also draws `slip` from `random.Below(1000)`, and small values of `slip` lead to wrong bands and the other mistakes. A run with --qsos and --seed therefore usually contains some of each. I want a switch that turns off all three while keeping the rest of the log's shape. That gives a baseline to set against the normal log, probably so the bad-QSO path can be compared, now that a run of adds keeps that file open.

The option has to reach `MakeStations` and `Generate`, and both take only a count and a seed or a `Random`. I will use a file-level `g_clean` flag set in `main` rather than adding a parameter to every signature. This is a small single-threaded tool, so a global is the least intrusive choice. For the DX case I guard the `kind < 4` test, so such stations fall through to whatever branch comes next. I should check that the next branch really accepts those low `kind` values, or that share of stations shifts a little. For dupes I put `!g_clean` first in the condition. For slips I set `slip` to 1000 in clean mode. The `slip < 10` branch is then never taken, and I need to confirm that every later slip threshold also sits below 1000.

One consequence I accept: short-circuiting `Chance(30)` and skipping the `Below(1000)` draw changes how many numbers are taken from the stream. A clean log with a given seed is therefore not the normal log with its bad QSOs removed. It has the same count and the same kind of content, not the same QSOs one by one. The `kind` draw still happens, so station generation stays closer to the normal run.

The `--help` text gets a line explaining the option. A worthwhile test is to generate a clean log and feed it through the plug-in. It should mark no QSO as not counted and put no line after the header in the bad-QSO file. A normal log with the same seed should still contain some.